The IGTC and Unique windows each carry their own copy of the "print hits" steps: confirm, ask for a title, gather the result list, open the printer. The copies can drift apart. Both windows should share a single flow, so printing behaves the same in each and later fixes land once.

Today FrmIGTC::cmdPrint_Click asks "Ok to print hits?" and returns if the user says No. It then asks for the title of the search and copies each lstResults item's text into a QStringList in list order. Finally it opens a printer through OpenPrinter and calls PrintIgtcReport with the title, the cutoff from txtCutoff1, the names and Now(). FrmUnique does the same over lstStuff with PrintUniqueReport. Only the list and the final report call differ, so I am moving the common part into a helper next to OpenPrinter. The helper takes the parent, the settings and the QListWidget, plus a callback that receives the printer, the title and the entries.

A callback fits better than passing a report enum, because the IGTC report needs the extra cutoff argument. I read the cutoff before the call and capture it by reference, which keeps the lambda simple. The header needs a forward declaration of QListWidget, and the source file needs its include. A test should check three things. A No answer prints nothing. The title and entries reach the report unchanged and in list order. The cutoff still reaches the IGTC report.